Forms are laid out for 96 DPI and stay that way. On a monitor with a different scale, or when the window moves to one, controls and fonts keep their design pixel sizes. The result is tiny text or cramped layouts on high-DPI screens. Each control should re-lay itself out for a new display scale: position, size and font. Moving back to an earlier scale should restore exactly the earlier layout, so rounding never makes things drift.

Today a TControl has left_, top_, width_, height_ and its font, and nothing rescales them, so the form has nothing to call when its DPI changes. I am adding a virtual ChangeScale(fromDpi, toDpi) to TControl. It does nothing when the two DPIs are equal. Otherwise it runs two halves, ScaleFont and ScaleBounds. TWinControl overrides it to put its children in between. TCustomForm overrides it to leave its own size to ScaleToDpi. TListView overrides it to also scale its column widths. The font is only scaled when parentFont_ is off, because a child that follows its parent's font gets it from the parent anyway.

Scaling each edge rather than left-plus-width keeps touching neighbours touching. A plain MulDiv would drift after a round trip such as 144→96→144. So each control keeps a TDpiBounds and a TDpiLength for the font height. These remember the earlier values and return them exactly unless someone moved the control in between. That is why DpiLength.h is now included. Tests should cover: a round trip restores the exact bounds and font height; adjacent controls still share an edge after scaling; a parent-font control's height is left alone; fromDpi equal to toDpi changes nothing; and a move between scalings breaks the memory as intended.